The mixer panels (four-channel and two-channel) compute how much vertical room the channel strips get from the panel's given height. When the panel is short, the strips shrink: the gaps between the knobs close up and the meter and fader get cut. Phones and Beat FX columns can also clip their bottom keys in a short row. Strips and columns should always be built at their full size. The panel should report the height it actually needs, so the surrounding layout can give it that height instead of squeezing the controls.

Today FourChannelMixer works out a `room` value by subtracting pads, the browse row, the FX key row and the crossfader block from the design height. It passes `room` to `ChannelStripView::fitting`, which squeezes a strip: first from the knob gaps, then from the meter and fader. MixerView does the same with its own constants. So the panel height drives the control sizes, and a short panel quietly produces cramped strips. I want the opposite direction. I'll drop the squeeze parameter and `fitting`, and build every strip with a plain `new ChannelStripView`. MixerPanel then exposes an ideal height, computed from the top and bottom parts plus a stack spacing, and the caller can size the panel from that. `setParts` needs the spacing: 6 here, 7 in the two-channel view. The row height must also take in PhonesColumn and BeatFXSection. Those now grow their design size to fit their bottom key rather than cut it off, so I take the max of all three.

The other option would be to keep squeezing with better limits. But that keeps the dependency loop, where the panel size decides the strip size and the strip size decides the panel layout. Edge cases: before `setParts` runs, the ideal height should return 0 when either part is missing. Tests should pin down the following. Strips have the same height whatever the panel height is. A short row makes phones/FX taller rather than clipping the rec and on keys. The ideal height matches the layout that `layoutParts` produces. Callers that used the old squeeze argument probably need a look.